The account request helpers live under an `accountrequests` namespace, while the shared sign-in completion helper sits in the global namespace and is called bare from every login and registration screen. Account-related calls should all be reached through one consistent namespace, so callers read uniformly and the global namespace stays clean.

Today the phone registration screen calls `accountrequests::phoneRegister` and handles failures through `accountrequests::Error`. On success it calls the unqualified `completeLogin`, which is defined at file scope in the login controller's source. That helper is really part of the account flow: it signs the session in, dismisses the screen and hides the loading view. I want it grouped with the requests under a single `accounts` namespace. I'm defining it as `accounts::completeLogin` instead of leaving a global overload or a forwarding alias, so there is one name and nothing in between.

The change has to reach every caller in the same step. That covers login, channel login, email and phone registration, feedback, logout, change and find password, and binding, including `accounts::Binding`. Its declaration probably lives in a shared header, and that header needs a look. Behaviour stays the same. It's enough to build the code and run the existing login and registration tests, and no new assertions are needed.